The imaging test helpers define their own way to run shell tools, check whether a tool is installed, and quote paths. Other test suites probably need the same behaviour. I want one shared version that every suite uses, so the copies cannot drift apart and any fix lands once.

Right now the imaging_test namespace defines ToolResult, RunTool, HaveTool and Quoted inline. RunTool calls popen on the command with stderr sent to /dev/null and reads stdout in 64 KiB chunks. It keeps the exit status only when WIFEXITED holds and uses -1 otherwise. HaveTool checks whether `command -v` exits with 0, and Quoted wraps a path in single quotes. Nothing here is specific to imaging, so these should live in a shared support header under a testsupport namespace. I will include "support/ExternalTools.h" and pull the names back in with using-declarations, so that callers in imaging_test keep the unqualified names and need no edits. That is less churn than rewriting every call site.

The shared header has to keep the exact behaviour: stderr discarded, exit code -1 for a failed popen or an abnormal exit, and the same single-quote form. Quoted still does no escaping, so a path that contains a single quote stays a problem. That is out of scope here. I still need to check whether other suites have copies that should switch to the header too. ReadBytes and the rest of this file stay where they are. Tests should confirm that HaveTool reports true for a common shell tool and false for a nonexistent name, and that RunTool captures stdout and returns the exit code.